In the order-items grid, editing the goods code in its cell does not finish cleanly. Enter should take the chosen goods, post the item and return to the grid. Esc should drop the edit. A goods box left empty should cancel the item. The goods lookup should also use the user's search settings for goods.

The grid class can already open a per-column control through makeCellEditor and report it with openCellEditor. The only way to close that control is closeCellEditor, and it is private. The items form posts or cancels the item from its own event filter when Enter or Esc is pressed in the goods combo or the date edit. After that it has to put the cell back to plain text and give focus to the grid. If the control stays open it hangs over a posted or cancelled row. So I am moving closeCellEditor into the public section, next to openCellEditor, with a short comment. I am not adding a new entry point on the grid.

The form side installs itself as event filter on each combo it creates. It lets Esc close only the dropdown while the list is visible. On Enter it calls CloseUp(true) before posting. A test should check that the editor is gone and the grid has focus after both Enter and Esc, and that calling closeCellEditor with no open editor is harmless.